Starting several runs in a row (a batch) first needs the number of runs from the user. The program cannot ask for a whole number within bounds today. It needs a small prompt that asks for a count within given limits and treats cancel as "do nothing", and the prompt must be fakeable in tests.

The UserDialogs interface puts every user prompt behind a virtual method, such as choose_image_size or choose_folder. QtUserDialogs implements these with real Qt widgets, and FakeDialogs answers from queues in tests. None of these asks for a single integer, so a batch-of-runs feature has nowhere to get its count. I add ask_count with the same shape as the others: parent, title, label, a suggested value, and lowest and highest bounds. It returns std::optional<int> so a cancel becomes nullopt. A custom QDialog with a QSpinBox, like choose_image_size, would be overkill here. QInputDialog::getInt already handles bounds and a step of 1, and its ok flag maps directly to the optional.

The fake records "title|label|suggested (lowest..highest)" and pops count_answers, treating an empty queue as cancel. A test should pin down what the batch action asks (title, suggested value, bounds), that a cancelled prompt starts nothing, and that the given count drives the work. ResultsView's new show_progress_line will probably report that progress, but the calling code still needs wiring.